When the script method frame sits in a narrow panel, its row of buttons forces the frame wider than the panel. The buttons should wrap onto further lines, so the frame fits the available width and stays usable in a narrow layout.

After setupUi, TMethodFrameScript's buttons sit in ui->pnlButtons as a single row. A plain horizontal row reports a minimum width equal to the sum of its buttons plus its spacing and margins, so when the panel is narrower than that, the whole frame is pushed wider than the panel. The list method frame has the same row and the same problem, so both constructors get the same treatment. The fix is to turn pnlButtons into a wrapping row with TFlowLayout::WrapRow right after setupUi, before the editor setup, and to include methods/FlowLayout.h.

I am doing this in code rather than editing the .ui form for each frame. It keeps the designer layout readable and gives every frame one shared helper. I probably still need to check that WrapRow keeps the existing buttons, their order and their signal connections when it re-lays out the panel. I also need to check that the parent layout recalculates height correctly once the buttons wrap to a second line. A test should pin down three things: the frame's minimum width no longer exceeds that of the widest single button, the buttons move onto a new line when the panel shrinks, and they return to a single row when it widens again.